The scan command only handles .res/.r32, .dfm, .pas and .rc files. Compiled programs (.exe, .dll, .bpl) and resource DLLs such as App.DEU cannot be inspected, even though they hold translatable texts. Users should be able to scan these, with a resource DLL recognised by its content, because its extension names a language rather than a file type.

Today the scan callback picks a scanner with FindScanner, which goes by the file's extension, and reports "cannot scan files of this kind" when none matches. The project now treats compiled programs as a file kind with the extensions .exe, .dll and .bpl, and gives that kind a content test for resource DLLs. For scan, the extension route covers .exe/.dll/.bpl once a compiled-program scanner is registered under ".exe", which probably still needs checking. An App.DEU file has an extension no kind claims, so the lookup fails. I keep extension lookup first and, only when it finds nothing, ask IsResourceDll from the compiled-programs header. If that says yes, I reuse the .exe scanner rather than adding a separate resource-DLL scanner, since both are PE images read the same way. The library processor applies the same rule: a content test only runs when no extension matched.

The help text for the file argument has to name the new kinds. A test should check three things. An App.DEU resource DLL scans like an .exe. An unrelated file with an unknown extension still gets the usage error. A .pas file is still routed by its extension.